Deleting a station or a line leaves stale data behind. A station's transfer text stays on any map where none of its lines is drawn any more. A new station that later gets the same ID then picks up that text. The station's geographic position and the network edges through it also survive deletion, and deleting a line keeps its edges. All of these should go with the thing deleted.

Separately, the "no free ID" message is built from one English template with the kind spliced in, so it cannot be translated properly. Each kind needs a whole, translatable sentence.

Today `DeleteStation` cleans the per-map files only inside the pass over maps it treats as affected. The test `deleteStationOnNoLineLeavesMapFilesAlone` suggests those are the maps where the station sits on a drawn line. Within that pass it prunes the line-map stations, the individual station prefs and the multi-station prefs, all keyed by the same `ofStation`-style predicates. A transfer text is different from the other two: it belongs to the station itself, not to a line on the map. It stays on a map after every line through the station has been removed from that map. Such a map never reaches the pruning, so the row survives. Because station IDs are reused, the next station added with that ID silently inherits the text.

I move the multi-station prefs pruning out of the per-map block into its own loop over every row of `cdsLineMaps`. That loop uses `pruneMapFile` with `intEquals(stationIdField, id)`, so it matches on the station alone. The other two per-map files keep their current scoping, since those rows really do follow the lines. The cheaper alternative, widening the existing condition, would also touch `lms_` files of maps the station is not on and break the "leaves map files alone" behaviour. A dedicated loop keeps that behaviour and costs one load and save per map only where something matches, assuming `pruneMapFile` skips unchanged files. I should check that it does.

The catalogue now has a table of station positions and a table of line edges. Neither is touched by either delete path yet. In `DeleteStation` I remove the station's position row, and every edge whose `FromStationID` or `ToStationID` equals the id. I do this before the station is taken out of the lines, so a failed save stops the deletion with the station still intact. I save only when `removeIf` actually removed something, as the `cdsNewStations` step already does. The later steps get renumbered in the comments. In `DeleteLine` I remove edges by `LineID` after the per-line map tables are cleaned and before the line row itself goes. The existing comment says a failed write of the lines file must not leave a line without its stations, and keeping the edge cleanup ahead of that preserves the ordering argument.

Edge cases: a station on no line still has a position to drop but no edges. A line may hold both directions of an edge, so a branch with B→D and D→B keeps both until the line or an endpoint goes. Deleting a station removes edges of every line through it, not just one.

For the message, `noFreeIdMessage` currently builds "No new %1 … largest %1 ID is %2" in English only. That wording forces one inflection on every language. I give station, line and line map each a full sentence marked with `QT_TRANSLATE_NOOP` in the "Project" context, and translate it at return time with the same context. In those sentences the maximum becomes `%1`. Any other kind falls back to the old English template, untranslated. This needs `QCoreApplication`, and the translation files will need the new strings.

Tests should pin down several things. A transfer text for a station on no drawn line disappears on deletion, and a station added next with the same ID does not inherit it. After deleting C and a lineless E and rereading from disk, only the positions of the remaining stations stay, and only edges not touching C remain. Deleting a line drops its edges. The problem list stays empty throughout.